When documents are joined, a list definition from a later document can carry an extension attribute such as w15:restartNumberingAfterBreak. The merged numbering part may then use the w15 prefix without declaring its namespace, because the first document never declared it. Word can reject such output. The merged result should declare every namespace its list definitions use.

The join takes numbering from each input and writes one numbering part. That part's root namespace declarations probably come from the first document. If a later document's abstractNum carries w15:restartNumberingAfterBreak while the first document's numbering part never declared xmlns:w15, the copied attribute ends up with an unbound prefix. I need to trace where abstractNum nodes are copied during the join. Whenever a copied node, or any attribute on it, uses a prefix the destination root lacks, the declaration has to come along from the source. Adding it to the output root is simplest and keeps later checks cheap. I also have to make sure the prefix is not declared twice when both inputs declare it. Mc:Ignorable lists may be involved as well and still need a look.

The test loads a plain outline document and a second one whose numbering part declares w15 and marks its abstractNum with the attribute. It joins them and finds every abstractNum carrying the attribute. For each one it walks up from the node itself through its ancestors until it reaches a node that declares xmlns:w15, and it checks that this declaration uses the 2012 wordml URI. It also checks that exactly one abstractNum carries the attribute, so the marking neither disappears nor gets duplicated.